The element palette in the track-plan designer is one painted image. Hovering over it shows no hint of what each icon is. Users should see a tooltip naming the element under the pointer, along with its positions. The tooltip should change as the pointer moves and should not appear where there is no element.

The drawing widget TBildFlaeche paints an image and handles mouse presses. It has no per-item children, so a plain setToolTip would give one fixed text for the whole palette. What I need is a text that depends on the point. I'll add a callback member, Tipp, that maps a point to a string. I'll also override event() to catch QEvent::ToolTip. When Tipp is set, it looks up the text at the help event's position and shows it with QToolTip::showText at the global position. When the text is empty, it hides any visible tooltip and ignores the event. Every other event, and the case where no callback is set, goes on to QWidget::event. Qt sends ToolTip again as the pointer moves, so the text follows the pointer.

The window sets Panel->Tipp to PalettenTipp. PalettenTipp uses the same spot lookup as a press. A test should check that hovering an element gives its name and, when it has any, its named positions. It should also check that hovering a border gives nothing.